Running the tag-from-names tool with only defaults, for example just `--yes` and a folder or with an empty `--album ""`, merges nothing new into the tags. It still rewrites every file unchanged. Such a call should be rejected up front as wrong usage, with a clear "nothing to write" message, before any file is touched.

Today readoptions validates each option on its own and returns true, so a call where merge mode is on but no source of new data is given slips through. The tool then rewrites every file just as it was. The cleanest place to catch this is at the end of readoptions, after cover has been resolved. There I can check whether options.zusammenfuehren is set while zerlegen, albumausordner, wertung and erweiterteweg are all off, cover is empty, and album, jahr and genre are absent. An empty string for album, jahr or genre has to count as not given, since `--album ""` writes nothing useful. A small lambda on the optional handles that. The refusal text lists the ways to give the tool real work.

The tests need two new wrong-usage cases, plain `--yes` and `--album ""`, both expecting "nothing to write". One existing start-check case used bare `--yes` on an empty folder to reach the "Laufwerk" message. It now fails this new check first, so it needs a value such as `--genre Pop` to get past it.